When a route fails, the message it shows today is a bare number, for example "Failed to create aggregate device: 1852797029". No one reading that can tell what went wrong, even when the sound service has already given its reason in words. Route failures, and audio unit failures as well, should say why. They should use the service's own explanation when it gives one, and otherwise the status in readable words, such as "no answer in time ('tmot')". That lets users and maintainers act on a failure without looking up codes.

At present TapError carries a kind, a subject, and an OSStatus. Its description() appends std::to_string(status) for the tap and aggregate kinds. TapManager::carries returns Expected<bool, hal::OSStatus>, and RouteLifecycle::connectionState wraps that status in aggregateCreationFailed. So any words the service gives through the aggregate's failure-reason property never reach the user. The tap-UID failure is also reported with a meaningless -1.

I'll add a reason string to TapError. The tap and aggregate factories get an optional reason parameter that defaults to empty. description() then prints the reason, or statusDescription(status) when the reason is empty. carries should return Expected<bool, TapError>: on a failed read it asks the aggregate for kAudioAggregateDevicePropertyFailureReason and clears the string if that read fails too. That way carries builds the full error where the aggregate ID is at hand, and connectionState only calls description(). The other choice, passing status and reason separately up to connectionState, would spread the detail across two places. createRoute should give its own words for the UID-read failure, with the underlying status, and for the watch failure. EQProcessorError should switch to hal::statusDescription too.

The simulated hardware needs finishConnecting to accept a reason that its "why?" reads return. It also needs a way to refuse connections per sub-device. Tests should pin the exact text for a status with no reason ("operation not allowed ('nope')") and confirm that a service-supplied refusal appears verbatim after "Failed to create aggregate device: ". I also need to check that no other code compares against the old numeric text.